Our test support code is full of hand-written "poll until true or time runs out" loops: reading the simulator's output line by line, waiting for gateway ports, waiting for child processes, thread counts, finalized channels, and more. Each loop does its own deadline arithmetic and sleeping. They differ in small ways, such as whether the deadline check uses > or >=, whether the condition is checked before or after the deadline, and how long they sleep. That makes them hard to read and easy to get subtly wrong. I want all of these waits to behave the same way, through one shared, well-defined way of waiting, with no change in what the tests observe.

In the simulator process wrapper, two functions carry their own loops on a file-local steady clock alias. `Line` polls `Output()` every 5 ms for a newline at or after `read_`. When it finds one, it returns the text up to it and advances `read_` past it. At the deadline it returns an empty string. `WaitForPorts` re-parses the whole output every 10 ms against the "gateway N listening on 127.0.0.1:P" regex and fills `ports_`. It returns true once gateways 1..n are all known. If `waitpid` with `WNOHANG` reports that the child is gone, it sets `pid_` to -1 and returns false. Otherwise it gives up at the deadline.

Other files are moving to a shared helper that takes a predicate, a timeout in milliseconds, a poll interval and, judging by the dispatching caller, an optional action between attempts. The thread support header drops its own copy in favour of it. This file should use the same helper so that deadline handling lives in one place. Once nothing here reads the clock directly, the alias can go.

For `Line`, the predicate captures the found line into a local and returns true. On timeout the local stays empty, so the caller still gets "". A genuinely empty line also comes back as "", as it did before. `WaitForPorts` is harder because it has two ways to stop early. I considered throwing or using a tri-state result, but a captured `ended` flag is simpler. The predicate returns true either when all ports are found or when the child has ended. Afterwards I reset `pid_` only if `ended` is set, and return `found && !ended`. The order must stay as it is: ports are counted before `waitpid` is called. That way a process that printed all its ports and then exited still counts as success and keeps `pid_`. The poll intervals of 5 ms and 10 ms are passed through unchanged.

Tests should check that `Line` returns consecutive lines in order and returns "" when no newline arrives in time. They should also check that `WaitForPorts` succeeds once every gateway has announced itself, and that it returns false and clears `pid_` when the simulator exits before all ports appear.